The shader-globals API offers a vec3 array setter that probably nothing needs, and it carries its own death test. I want it gone, leaving only the single-value vec3 setter, so the API stays smaller and easier to maintain without losing any behaviour callers rely on.

Today setShaderGlobalVec3 just forwards to setShaderGlobalVec3Array with a count of 1. The array version looks up the global with findForSet, accepting either the E_SHADER_VALUE_VEC3 or the E_SHADER_VALUE_VEC4 type. It then runs checkArrayLength and copies x, y and z into each slot, setting the fourth component to 0.0f. If I delete the array function, the single setter needs its own body. It can call findForSet the same way, take values[0] and write x, y, z and 0.0f into it. That keeps the documented "fourth component becomes 0" contract. With only one value to write, the per-element loop and the checkArrayLength call go away. I still need to check whether dropping that length check matters for globals declared with a count above one.

The declaration in the header has to go too. So does the death-test case built on g_av3Three and the triples buffer, because it exercises the removed function. I should grep for any other callers before removing it. The remaining death tests should still pass unchanged. A positive test should pin down that setShaderGlobalVec3 stores x, y and z and zeroes w.